When the database connection drops and cannot be reopened, two separate places in the connection state code build the same "Se perdió la conexión con la base de datos y no se pudo restablecer: …" error. That error carries SQLSTATE 08S01 along with the driver's native error number and source. Each place assembles it in its own way, so the message, code or fields can drift apart between the two paths. The wanted outcome is a single definition of this error that both paths report identically.

In EstadoConexion::motorAbierto, a failed reabrir() is caught as a FallaMotor. The code then builds a one-element std::vector<Error> by hand: NoEspecificado, the fixed Spanish prefix plus the driver's description, "08S01", and the original native error and source. That vector is thrown as a FallaMotor. EstadoConexion::recuperar does the same when its second attempt fails, except that it passes the single Error straight to the FallaMotor constructor. So the two paths produce the same content, but one goes through a vector and the other does not. The message text is also split across two string literals in one place and written as one in the other. Any later change to the wording or the SQLSTATE has to be made twice.

I plan to add a small file-local helper next to fallar and conCredenciales. It takes the caught FallaMotor, reads principal() once, and returns the new FallaMotor. Both call sites then become lanzar(sinRestablecer(...)). I am keeping lanzar as the way the error gets thrown, rather than having the helper throw, so that it matches the existing pattern and keeps the throw site visible.

In recuperar, the bookkeeping before the throw stays as it is: resetting hechasEnTransaccion and bumping generacion. Only the construction of the error moves. The principal() error's description, native error and source must still be carried over unchanged. A test should force a reopen failure through both motorAbierto and recuperar. It should assert that each yields one error with the same message prefix, SQLSTATE 08S01, and the driver's native error and source.